When the KM device answers slowly, pointer reports pile up in the send queue, and later input such as key presses has to wait behind them. Pointer movement that is still queued should be folded into a single report, without dropping any button change or any distance moved. The input-capture test should then check the total movement rather than an exact sequence of reports.

Today the channel's send() turns every relative or absolute mouse report into its own frame and appends it to the queue. A flood of moves therefore sits ahead of everything else until the device answers each one. I fold a new pointer report into the queue tail when the tail is a pointer report of the same type that is still waiting. Buttons have to match, so a press or release is never merged away. For absolute reports the newest position wins, unless the tail already carries a wheel step. For relative reports I add each axis and clamp the sum to ±127, and any remainder goes into a following report. I pair this with a cap on the queue because a cap alone would lose movement. The tail tracking has to be reset on push_back_frame and in queue_opening.

This makes the input-capture test's exact report list wrong. Reports after the first move can now come out combined or split differently. So I check that the first report is still the 100/50 move. After that, every report must have zero buttons and zero wheel, the signed dx values must add up to 30 − 130, and the dy values to 10. The KM channel tests that count queued frames should switch to keyboard reports, because those are never merged.